Voices whose left and right gains are both zero still go through the full per-frame mixing loop, even though everything they add is a zero. When rendering faster than real time, that time is wasted. Silent stretches should be skipped cheaply, while every voice ends up at exactly the same sample position, so the output is unchanged.

In mixVoice's constant-gain branch, mixSteady reads and multiplies every frame even when gL and gR are both 0.0f. I can't just leave the voice untouched, because it must come out at the position it would have reached, or it drifts when its gain comes back. So when both gains are zero I work out the final position directly. The formula has to match mixSteady's per-frame advance bit for bit. As I understand that advance, bit zero is cleared before the first step is added. From then on, every position has the same parity, so each later step adds the step with its lowest bit cleared. That collapses to one multiply. I still need to confirm this against mixSteady's loop. For n <= 0 the position stays as it is.

With Peaks on, the voicePeak update still runs after the branch, using whatever `peak` holds. I should check that `peak` starts at a value that gives a correct result when nothing is read. A test should compare skipSteady's result with mixSteady's returned position, with zero gains, for odd and even starting positions, odd and even steps, and n of 0, 1 and larger. It should also check that a full render is unchanged sample for sample.